Several test-support helpers each open their own listening socket on a free loopback port with nearly identical code, and the copies already drift: they use different backlogs and call listen and getsockname in different orders. The loopback peer helper should share one implementation with the other test fixtures, so the copies stop diverging.

The loopback peers helper has a private ListenOnLoopback in its anonymous namespace. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, listens with a backlog of 128, writes the port through the out-parameter, and returns -1 on any failure after closing the fd. The fake MySQL server inlines the same sequence, but with a backlog of 16 and listen called before getsockname. On failure it returns without closing the socket. That is how the duplication drifts. I will take ListenOnLoopback out of this file. I will drop the arpa/inet and netinet includes and include the shared free_port header instead, which probably declares a function with the same name and signature, so the call sites here keep working unchanged.

Whatever backlog the shared version picks has to be large enough for the peer tests that open many connections. I still need to check that value, and also check that the shared helper closes the fd on failure the way this copy does. No behaviour should change for callers of this helper. The tests should pin down that each helper still gets a usable nonzero port, still accepts loopback connections, and still reports failure as a negative fd.